Today the program and zrtool can both write a learner's record at the same moment. A "zrtool score" run while the program has that learner current can be overwritten, or can overwrite the program's own changes, and the update is lost without any warning. They should keep out of each other's way. zrtool should refuse clearly, naming who holds the record. Temporary files left behind by saves that were cut off should be cleaned up.

At present MakeCurrentUser only installs the shared record and folder (and default problem files for a learner who brought only "user.dat"), and "zrtool score" loads user.dat, updates it and writes it back with nothing to coordinate the two. I want one lock per learner folder at UserLockPath that both sides use. A QLockFile wrapped in a small class in this header serves that. The program takes the lock when a learner becomes current and keeps it until another learner becomes current or this one is deleted. zrtool holds it only for the read-modify-write. A time-based stale limit is wrong here, because the program may hold the lock for hours. So I set setStaleLockTime(0), and only a holder that has ended counts as stale. The program tries for 2000 ms and then goes on without the lock rather than leave the learner waiting.

zrtool has to tell "held elsewhere" apart from "couldn't create the lock file" (a read-only folder, say), and it needs the holder's pid and app name for its message. I also want the current-learner path to remove leftover atomic-write temporaries. Tests should cover these cases: zrtool refuses while another process holds the lock, it takes over a stale lock left by a dead process, and it fails with a separate message when the folder cannot take a lock file.